Both windows, the Qt one and the native Windows one, each decide on their own how to check the selected row before delete or modify, and how a file dropped onto the window gets opened. The two can drift apart. A drop might even replace a list with unsaved changes without asking first. I want both windows to share one behaviour, and I want that behaviour tested in the core.

The document already owns the open flow. Open asks the save question through SaveChangesFirst, then calls OpenFile. OpenFile replaces the list only once a file has actually been read. What the document does not yet cover is the two decisions the windows make for themselves: whether a selected row is valid for delete or modify, and what happens when a file arrives by drag and drop. I'm moving both into DeviceListDocument so each window only forwards to it. One option is to call OpenFile directly from each window's drop handler, but that skips the save question. Instead, a dropped file gets its own entry that runs SaveChangesFirst first and returns early if the user cancels.

For the selection check, the rule is: any negative row, or a row at or past m_list.Count(), informs the user with kMsgSelectFirst and returns nothing; any other row comes back as an index. The header needs <optional> for this.

The tests should cover rows 0 and 1 in a two-item list, plus -1, -2 and 2. Each case needs its prompt count checked, and the prompt text 请先选择器件! must appear exactly once for an invalid row and never for a valid one. For the drop test, Cancel has to leave AT89C51 in place with the list still marked modified. Answering No then loads SST89E516 and clears the modified flag. The save question should have been asked twice. The Win32 window tests exercise the real wiring, including a drop.